When a search word appears in most rows of the newest table, no hits show up until the index has matched every row of that table. The first screen of hits should appear quickly from the newest rows. The hits and their order must stay exactly as a full scan would give them.

Today matchPart runs one FTS query per table, "MATCH ?1 ORDER BY rowid DESC", and returns every matching rowid. stepDecided asks one whole table, merges the keys into m_found, and lists only the keys above the next table's lastKey. A common word such as the year therefore makes the first step walk the entire newest table before anything reaches the screen. I want matchPart to take an exclusive upper bound and a row limit, so the first request returns only the newest hundred or so keys and a later request resumes below the last key it got. A negative limit means no limit. The defaults should be the qint64 maximum and -1, so existing callers keep the old behaviour. I will bind the bound and the limit as parameters rather than splicing them into the SQL string.

In the caller, a table counts as finished when fewer keys than the limit come back. A key is safe to list only if it is above both the remaining rest of the table (the last key returned minus one) and the next table's lastKey.

One edge case matters. If the table being resumed is removed by nodesRemoved, the stored bound must be reset to the maximum; otherwise the next table would be read from the wrong place.

The test should compare the indexed results, read in small slices and in large ones, against a full scan. It should use a word that every row holds and a word that every other row holds, across two months of 240 examinations each.